Every render test file in the UI suite carries its own copy of the same four-look table (light and dark, in Vietnamese and English) and its naming helper. Several also repeat the same helper that finds a view's scroll content, and some repeat a tiny UTF-8 string helper. The copies can drift apart, and adding a look means editing each file. I want one shared definition of the looks and of the scroll-content lookup that all render tests use. The hands-on panel tests must keep building and rendering exactly as before.

Right now this hands-on panel test file defines, inside its anonymous namespace, a `Look` struct with `dark` and `english` flags. Its `name()` builds strings such as "dark-en" or "light-vi", and a `kLooks` array lists the four combinations. `renderPanels(const Look&)` uses these to call `useLook` and render each hands-on step at widths 430 and 700. The same struct and array appear, word for word, in many other render test files: the tools screens, the monitor, the certificate, the history, the valuation, the performance, the sell-prep tests and more. Several of those also carry an identical `scrollContent` that finds the `Scroller` child and returns its area's widget. Some carry a `u8` wrapper around `QString::fromUtf8`.

The cause is plain copy-and-paste. That is why adding a look, or changing how a look is named in saved renders, means touching every file. The shared test support header already declares `useLook` and `settle`, and every one of these files includes it, so it is the natural home. I'll put `Look` and `kLooks` there with a short comment, and declare `scrollContent` beside `useLook`. Its body goes with the other support definitions.

The array in the header has to be `inline const`. A plain namespace-scope `const` array would still link, because it has internal linkage, but each translation unit would get its own copy. An inline variable gives one definition across the test binary, and it says clearly that this is a single shared table. I thought about turning the table into a function that returns the looks. But every caller already iterates `kLooks` directly, so keeping the same names means the loops and the `renderPanels(const Look&)` signature need no change at all.

In this file I'm also renaming the local `Rig` fixture to `PanelRig`, along with its constructor, every test that declares one, and `fill(PanelRig&, UsedStep)`. The fixture itself does not change: a `FakeMachine`, `FakeDevices`, and a `UsedMacModel` whose hands-on part gets the fake devices. A name as generic as `Rig` in an anonymous namespace is easy to clash with once more shared test code sits in the common header. That is probably worth heading off now, in the same pass that pulls names into a shared scope. The rename has to be complete, because any stray `Rig` will fail to compile.

The other files need their local copies deleted. That covers every `Look`/`kLooks` pair, the local `scrollContent` definitions, and the `u8` helpers. A second definition of `Look` in an anonymous namespace next to the header's one would make the name ambiguous at each use. For `u8`, I need to check where the remaining callers get it from before relying on it. It is probably a shared helper elsewhere, but that still needs a look. Files that used `scrollContent` must now reach the header's declaration. They already include the header, since they call `useLook`.

There is no new behaviour to test. What matters is that every render test still runs all four looks, in the same order and with the same file names from `name()`, so saved renders keep their paths. The hands-on panel checks should pass unchanged: the seven steps with a panel, the counters, the pills, the mic and camera states, and the display colour test. The real check is that the whole test binary builds with one definition of each shared name and that the full suite still passes.